The stream check in CheckStreams lets protocols through where adjacent symbols share a level at their boundary, as in bi-phase coding. There the two halves merge into one longer pulse. That merged length can clash with a single duration and make decoding ambiguous. The check should reject such timing sets too.

For each sign, CheckStreams gathers the absolute durations of that sign from every symbol's durations of a given stream, sorts them, and then compares neighbours. It only ever sees each symbol's pulses in isolation. When one symbol's last duration and the next symbol's first duration have the same sign, the receiver sees a single pulse that is their sum. That length never enters the list, so a merged pulse that falls close to a single pulse passes unnoticed. I'll extend the list rather than add a separate check. For every ordered pair of symbols, including a symbol followed by itself, where a.back() and next.front() both match the current sign, I push the absolute sum. The existing sorted-neighbour comparison then covers merged and single lengths together.

This can make previously accepted bi-phase models fail, or at least change how their timings are judged. That probably touches the analysis test that looks for a bit of a different value to corrupt. Because halves merge, a symbol of the other value can show the same two durations at that spot, so swapping it in changes nothing. The test should therefore pick a candidate where at least one of its two durations differs from the original bit's. Tests should also cover a model where a merged length sits near a single length and is rejected.